The comment above the record-count agreement in KRT_pdtest is misleading. It says "a third record changes no message", which a reader could take to mean three records are required. Reword it to say what is true: with or without look-ahead a process exchanges the same messages, and three records are more than needed.

In KRT_pdtest, after alloc_scratch, each process puts failed, t.my_row, t.my_col and records_wanted() into flags and reduces them with KRT_op_max over grid->comm_all. That way every process allocates the same number of records, even a process running one thread with look-ahead off, which would otherwise make one fewer. The code is fine; the comment is the problem. The phrase "a third record changes no message, only which thread drives the U ring" is ambiguous. It can be read as saying the third record is required, or that the messages change with the record count.

I'll rewrite the comment to say two things. First, a process sends and receives the same messages with and without look-ahead, and only the thread driving the U ring differs. Second, three records are enough where two would do. This touches only the comment, so no test needs to change.